The pattern window's pane shows a page of a file's bytes as coloured cells, and the only way to see a byte's position is to read it off the hint while the pointer rests on it. There is no way to carry that position elsewhere, and no way to keep a picture of the page being looked at. A right click on the pane should open a menu with "Copy offset", which puts the position of the byte under the pointer on the clipboard, and "Save page as PNG...", which asks where to save the page's picture and saves it there.

Today TfrmPattern handles the pane's mouse moves, enter and leave to drive the hint read-out, and handles window-wide keys: Home, End and Ctrl+G. Ctrl+G's question goes through the public askOffset member, so tests can answer it without a modal dialog. Nothing answers a right click. The form builder will give PaintBox1 a custom context-menu policy and build the menu and its two actions, named PaintBox1Menu, actCopyOffset and actSavePage. The window still has to connect customContextMenuRequested and the two actions. That is the job of ConnectPaneMenu, called from FormCreate after ConnectKeys, together with the handlers PaintBox1ContextMenu, CopyOffsetClick and SavePageClick.

When the menu opens, I work out which byte lies under the click point and keep its offset in an optional member, menuOffset. "Copy offset" acts on that stored value, not on wherever the pointer is when the item is chosen, because the pointer will have moved onto the menu by then. If the point falls past the file's last byte or below the last row, there is no offset, and "Copy offset" is disabled. Both items should also follow BuildRunning() and whether bytes are loaded, the same conditions that already keep Ctrl+G from being asked. For saving, I follow the askOffset pattern with a public choosePagePicture member that defaults to ChoosePagePictureWithDialog. It receives a suggested path and returns an empty string on cancel, in which case nothing is written.

Tests should open the menu with a QContextMenuEvent and check that the clipboard gets the hex offset at a page's first cell, at the last column of a later row, and at the file's final byte. They should check that the copy item is disabled, and the clipboard left alone, past the end or below the last row. They should also check the items' states before the first build and during one, what path the save dialog is offered, and that a cancelled save writes no file.